The three process-wide database connections (system, user and server) stay open until static destruction after main() returns. By that point Qt SQL may already be torn down, so shutdown can trigger warnings or crashes when the connections finally close. The connections should release their databases while Qt SQL is still alive, that is, no later than the end of the application object.

Right now gSystemConn, gUserConn and gServerConn are globals. OpenSystemDb, OpenUserDb and OpenServerConn assign them, and only OpenServerConn ever closes one explicitly, to drop the previous server connection before it reconnects. Otherwise they close in their destructors during static teardown, which runs after the QCoreApplication is gone and Qt SQL's drivers with it. The lifetimes are in the wrong order. I could add an explicit shutdown call at the end of main(), but that depends on every entry point remembering it. qAddPostRoutine runs during QCoreApplication destruction, which is exactly the window I need, so I register one routine there that closes all three connections.

The registration has to happen once even though the open functions can be called repeatedly, and OpenServerConn probably gets called on every settings change. A function-local static initialised by a lambda gives one-time registration that is also thread-safe. I call it from each open function so that whichever runs first registers the routine. Closing a connection that never opened has to be harmless; close() on an unopened connection probably is, but that still needs a look. qAddPostRoutine does not need an application object to exist when it is called, but I should check that all three open paths run before QCoreApplication is destroyed. A test should build and destroy an application with open connections, then confirm the connections are closed afterwards and that teardown produces no Qt SQL warnings.